The Study window can now save and open study records and read a values file, and each asks the user for a file through a dialog. The window tests cannot exercise these paths, because a real dialog would block the run. They need a way to supply the answer each dialog would give, and to count how often the values-file dialog opens.

The test fixture builds its TForm1 from the recorded seams. Today it replaces only chooseExportFile, with a lambda that returns the fixture's exportTo. The Seams struct is gaining chooseValuesFile and chooseStudyRecordFile, and both default to real dialog functions. If the fixture leaves them alone, any test that saves or opens a study record, or loads values, would open a modal dialog. I mirror the export pattern instead. The study-record chooser gets a lambda that ignores the widget and the RecordFileUse and returns an optional<QString>, recordFile. One answer serves both save and open, which is enough for a round trip.

The values chooser returns valuesFile and increments valuesFileAsked. Tests can then check whether the dialog opened at all, for example that it is skipped when a file is already known, or opened exactly once. Both answers default to nullopt, so the fixture stands for a cancelled dialog unless a test sets them.